The seat pop-up gets its announcement as one colon-joined string, "origin:destination:dates[:seats]", and splits it back apart. A colon in a city, date or seats text would break it. Whether to say "Date" or "Dates" is guessed by counting slashes. The pop-up should get the announcement's parts directly.

Today seatAnnouncement joins the row's cells and the seat texts with colons, and reminderCaption splits on ':'. If there are fewer than three parts it returns nothing, so the pop-up shows with an empty caption. It picks "On Dates" when the date part has more than two slashes. The parts are not escaped, so a colon inside any of them shifts every later field. The slash count only guesses what seatTexts already knows as severalDates.

I am passing an Announcement struct instead. It holds origin, destination, dates, severalDates and seats. SeatPopup::start and reminderCaption both take it. The caption is now skipped only when origin and destination are both empty, and I am updating the comment in start to match. The callers of start and the "test popup" path have to carry the struct as well. A test should check the Date/Dates choice, that the seats line appears only when seats is non-empty, and that no caption is made without cities.